A small music or sound file made of a real Ogg header followed by zeros opens today as silence instead of being refused. Large ones of this kind are already refused quickly. A file of any size that holds no sound should be refused, both when streamed and when read whole, so damaged files are reported and not played as silence.

The test AreRefusedInAMoment covers a header followed by zeros only at large sizes: streamed music at MAX_SOUND_FILE_BYTES and at 2 GiB, and a 64 MiB sound read whole. Those are refused quickly now, where the opener used to search them for a last page in time growing with the square of the size. A small file is not covered. Its last page is probably found among the header's own pages, so the open succeeds and plays silence. The loader needs a check that a file has audio pages beyond its header, applied at every size and not only on the large-file path. I still need to look at where that check belongs so that streaming and whole-file reads both pass through it.

For the test, I add two 64 KiB cases built with WriteHeaderThenZeros, one with SOUND_LOAD_STREAM and one with SOUND_LOAD_MEMORY. They go into the same table, so they are held to the same refusal and watchdog. I also update the comment above the test so it says small files are refused too.